The view-thread start test currently reaches into the spectrogram's control state, starts a live-input round, sums the alive counts of three view kinds and sleeps 20 ms before counting probe runs. That ties a test about the start table to another module's globals and to timing. I want the test to check only what it is about: threads started at creation get restart flag 0 and later ones 1, and a kind whose start-table row says no is not started. It should need nothing from the spectrogram and have no sleep.

Right now the fixture registers the Waveform probe with a predicate that wants a start only when probeWanted is 1 and the start is not ViewStart::LiveInput. RestartFlagAndStartTable checks the restart flag across a Creation start and a Playback start. It then sets SgControl.stopped to 1 and starts with LiveInput. It clears probeWanted, starts with Playback, and expects Waveform, LevelMeter and Spectrogram together to have zero threads alive. After Sleep(20) it expects probeRuns to be 2, and at the end it resets SgControl.stopped. Setting SgControl.stopped is probably what keeps the spectrogram thread from starting, so this test depends on the spectrogram's control header and on state that other tests may also touch. The sleep only proves that nothing started late, and that is a timing claim, not a firm one.

The thing to test is that a start-table row decides whether its kind starts. One row is enough to show that: the probe's. So the predicate can ignore the start reason and return probeWanted == 1. With probeWanted set to 0, a Playback start must leave ViewThreadsAlive(ViewKind::Waveform) at 0. The level meter is already kept out of these starts by levelThreadOff. Once nothing reads SgControl, the spectrogram include can go.

This gives up the LiveInput case and the count of probe runs. I accept that, because the case shows only that one particular predicate says no, and that belongs to the real start table's own tests. The restart-flag checks stay as they are. The comment above the test should now say that a kind the table does not want does not start.